Several commands the page relies on still answer only with "not available yet" rejections. Listing drive roots, listing a folder, inspecting a path, showing a file in the file manager, composing an e-mail, reading dropped e-mail files, and the three file/folder/archive choosers all do nothing useful. They should do their real work. Failures should come back in the shape the page already handles. A chooser the user cancels, or one with no display to open on, should answer null. Waiting for a person to pick files should never tie up a background worker.

Today `run_worker` handles five commands: `inspect_archive`, `read_emails`, `pick_inputs`, `pick_archive` and `pick_folder`, and `is_worker_command` lists all five. Apart from inspection, each one only validates its arguments and then rejects. `read_emails` rejects with a fixed "not available in this version yet" text, and the pickers go through `not_yet`. On the main-thread side of `dispatch`, `list_roots`, `list_folder`/`stat_path` (which share one branch), `show_in_folder` and `compose_email` likewise read their arguments and then call `not_yet`. The argument checking is already right, so what I have to add is the actual work behind each call.

The choosers are the part that needs a structural decision. Leaving them on the worker path means a worker sits blocked for as long as a person takes to pick something. So I'm taking them out of `is_worker_command` and `run_worker` and handling them in `dispatch`. There they open on the main thread through `shell::choose` and answer from its completion callback. The callback outlives the dispatch, so I move the `Invocation` into a `shared_ptr` and capture that. `pick_inputs` keeps its `folder` bool: a folder chooser when true, a file chooser when false. It always answers with a list, even when the list holds a single folder. `pick_archive` and `pick_folder` answer with a single string. An empty optional means cancelled, or no display, and that resolves to null. Paths are converted with `lossy_utf8` so that a non-UTF-8 name can't break the JSON. One thing still needs a look: that `choose` never hands back an engaged but empty vector, because the single-value case takes `front()`.

For the browsing and shell commands I want one consistent way of answering. A small `answer` template takes an `archive::Outcome`. It resolves with a prepared JSON value on success and rejects with `error().bridge_value()` on failure. That gives the page the structured `kind`/`message` object it already gets from the archive commands, rather than a bare string. `list_roots` can't fail, so it resolves `browse::to_json(browse::roots())` directly. I'm splitting `list_folder` and `stat_path` into separate branches, because they now return different things. `list_folder` returns entries from `browse::list_folder`, and `stat_path` returns a single entry's `to_json`. `show_in_folder` and `compose_email` resolve null when they succeed.

`read_emails` stays on the worker. It reads through the app's `email::EmailStore` state and resolves with `body()`. It deliberately differs from the browsing commands: its rejection is the error's plain `display()` text, not a structured failure, because that is how its error type presents itself.

Outside this function, the header comment describing the dispatcher needs to be updated. It should say there are two worker commands and that the three choosers open on the main thread and answer when they close. New includes are needed for browse, services, the shell choosers and the crypto error header that provides `lossy_utf8`.

Tests should pin down several things. `read_emails` with an empty list should resolve with archive, passphrase and sha256 all null. A missing mail file should reject with the plain OS error text. `stat_path` on "/" should produce a folder entry. `list_folder` and `stat_path` on missing paths, and `show_in_folder` on a missing file, should return the structured "other" failures with their messages. `list_roots` should return an array. Every chooser variant, when run without a display, should answer `{"ok":true,"value":null}`. The existing argument-type rejection for `pick_inputs` should still hold, since it now runs in `dispatch`.